When a user sends both console streams into one file or pipe (`> log 2>&1`, `2>&1 | tee log`, `1>&2`, or a shell loop redirected once), the result is out of order. Standard error lands at once, while standard output only appears when the run ends. A stop's message ends up before the banner and dialogue that led to it, and in a loop a failed run's message is not under its own banner. The combined console should read in the order the run wrote it. Separately, a failed write in a read-only folder should be followed by the check's explanation of the cause and the remedy, as other failed runs already are.

Today the tests record the behaviour as accepted. The row "both streams into one file, a stop" expects the log to begin with the stop message and end with the console, and its comment says standard error goes out at once while standard output goes out when the run ends. In a file shared by both streams, the reason for a stop appears before the dialogue echo that explains it. Across a loop of runs into one file, a stop cannot be tied to the run that made it. Standard output is held back, probably in a block buffer flushed at exit, while standard error is written unbuffered.

The fix I want is to flush standard output before every line written to standard error. That includes the line end the console holds back. The console apparently withholds the end of its last line until the next output, so flushing only the buffered bytes would still split a line across the two streams. With that, the one-file row expects the CRLF console first and the stop message after it.

I considered flushing standard output only at the points where the merge stops. Two things rule that out: stops can come from the middle of a phase, and the warnings after a completed merge must also come after its whole console. A rule applied to every standard-error line is simpler and covers all of these cases.

The tests need to pin down each way users combine streams.
- **A stop in the middle of a phase.** An OXTS log whose third record goes back in time, from 10.50 to 10.20. The log should hold the console up to the free-format line "10.20000000000000", then " *** time inversion", then "navblend: oxts.txt:3: this record". Both result files are left holding nothing. I'll build that expected console in a helper, `inverted_console`, that takes the log's name.
- **A pipe through tee.** It gets the same console on standard output and the same bytes in the log.
- **`1>&2`.** The missing EGI report should follow the stopped console in the error stream, with its location and folder placeholders compared as elsewhere.
- **A merge with a NaN.** Its warnings are checked by comparing the shared log's prefix against a run with standard error discarded. This avoids depending on the warning text.
- **A loop of good, bad, good.** It must give console, inverted console, console, each run under its own banner.

The edge case I care about is line ends. Standard-error lines already carry CRLF, as the stop message shows, so the whole inverted console, stop included, is expected in the `dos` form. The held-back line end must be emitted before a standard-error line, not swallowed or doubled.

The read-only-folder test changes with this. Each failed write of units 20 and 21 is now followed by the check's own explanation: "navblend: unit 20, navblend.coo: the working folder takes no new file (Read-only file system): …", with the remedy to run it in a writable folder. It comes right after its own text line, not after both. That fits the same pattern as the byte-order-mark, UTF-16 and log-as-dialogue reports, which now end with the check's words. It probably goes through the shared `dialogue_form_text` path for the dialogue cases and a similar one for the unit in words. Standard output and the untouched old files stay as they were in that test. I still need to look at the other places that write to standard error to make sure each one goes through the flush.